The HTML reader's named-reference decoding carries its own special case for "&apos;", apart from the shared entity lookup, and no test checks that "&apos;" turns into an apostrophe. The wanted outcome is a single path for every named reference, with "&apos;" decoding as before and pinned by a test.

Today `named_ref` scans up to nine alphanumerics after the "&", requires a ";", and then answers "apos" itself with '\'' before falling back to `xml_adapter::html_entity` for everything else. The libxml2 table behind that lookup probably already holds XML's "apos" alongside the HTML 4 names, which makes the branch redundant. It also means "apos" gets decoded by a rule that lives outside the entity table. I want to drop the branch and pass the name straight to `html_entity`, and fix the comment so it says where "apos" comes from. I could keep the special case as a guard, but two sources of truth for one entity is the thing to avoid, and I still need to confirm that the adapter's table really answers "apos".

The existing meta-description case is the natural place for a test. I append "&apos;" right after the unterminated "&mdash". That checks two things at once. First, "&mdash" with no ";" still stays as written: the scan stops at the following "&" rather than at a ";", so `named_ref` returns nothing. Second, the "&apos;" that follows decodes to "'". The expected Description string should gain only that trailing apostrophe, and the Title expectation stays unchanged.